Opening the latency map dialog with a large target list is slow: the list control is filled in time that grows with the square of the number of targets. The dialog also stalls while the target file is read. It should open promptly and stay responsive.

Right now, for each target in the region, the dialog calls CListCtrl::FindItemByData. That sends LVM_FINDITEMA with LVFI_PARAM, starting from the first item, which is a linear scan of the control. The dialog then calls FindTarget, a linear scan of the records, for every list item. Both passes are quadratic. I plan to read every item's data once into a set, and to build a map from item data to record, so each lookup is constant time. Matching stays by identity only, because an item can outlive its record.

After that, FindItemByData has no caller in the dialog. I want to remove it rather than keep a wrapper that invites the slow per-item pattern again. I still need to search the project for other users before deleting it. A test should check that a refill inserts no duplicates and drops items whose record is gone or outside the region.